The CD title screens each keep a private copy of the same read-only box helper, and the return, archive and away screens each repeat the same row-grid setup line by line. These should come from one shared place so every screen behaves alike and future fixes happen once.

Right now two CD screens each define their own `readOnlyBox` in an anonymous namespace. ReturnScreen, ArchiveScreen and AwayScreen each build a `QTableView` by hand with the same settings: no editing, whole-row and single selection, a hidden vertical header and a stretched last section. I'll declare these helpers in the `velmora::ui` header beside `button` and `setBold`, and forward-declare `QTableView` there. A small factory taking the object and accessible names fits better than a `QTableView` subclass. The screens attach models differently: `TableModel::bind` in some, `setModel` in AwayScreen. Archive also sets its own tooltip. So a plain view returned ready-made keeps those per-screen steps where they are.

I'm also adding a helper that moves a window to the top of its parent's screen, a given distance from the right edge. Which windows should call it still needs a look. With no parent it falls back to the primary screen. If there is no screen at all, it leaves the window alone. Tests should check the grid's edit triggers, selection settings, hidden vertical header and names, that the box is read-only, and placement both with and without a parent.